The chart's title wording and its axis arithmetic (the round 1, 2, 2.5 or 5 steps and the tick placement) exist only inside the Qt report drawing code. Nothing outside the report can get the same title or the same ticks, so any other output of the chart has to copy the logic and risks drifting from what the drawn chart shows. The title text and axis computation should sit with the rest of the chart content in the answers layer, and the report should keep drawing exactly what it draws today.

Right now this file builds the title by hand. TypeText picks "a passenger elevator", "a freight elevator permitted to carry passengers", or "a freight elevator, class X," with class A as the fallback, and Title wraps that in "Minimum rated load of … against its inside net platform area". The file also holds NiceStep and AxisOf, together with kMostTicks. AxisOf clamps the requested tick count to between 2 and kMostTicks. If high is not above low, it sets high to low + 1. With roundHigh it raises the top to the next step. It emits ticks from the first step at or above low, normalising -0 to 0. The Axis struct is declared in the report header, so only the report can use it.

I am moving all of this into the answers layer next to ChartContent and DefaultToArea. It gets a ChartTitle(chart) function, and Axis and AxisOf move with their documented contract. In this file Title becomes a one-line wrapper over answers::ChartTitle. The report header swaps its own Axis for using-declarations of answers::Axis and answers::AxisOf. That keeps existing report code that names Axis or AxisOf unqualified compiling without edits. I prefer this to a thin forwarding function in the report, because a single definition means the title and ticks cannot disagree. The helpers from <cmath> and <algorithm> go with the moved code, so this file's includes probably need a look.

The bodies should move over unchanged, epsilons and loop bound included. Tests belong in the answers layer. They should check each type's title, and the class A fallback when freightClass is empty. For axes they should cover a degenerate range, the 0 to 120 and 0 to 12 defaults with roundHigh on and off, tick counts outside 2 to 10, and the absence of a negative zero tick.